The command-line tool still has gaps against hostile or broken input. A batch list is read without the checks every other input gets, so /dev/zero, a FIFO, a folder or a huge file can hang it or exhaust memory. Enormous titles and deeply nested translucent SVG groups may never finish. Self-referencing drawings and empty or unreadable viewBoxes are not clear errors. XML parse errors do not say where the fault is, and long inputs flood the error output. Codes with trailing characters pass validation. Out-of-range style numbers are reported by some commands but not others. Each of these should end quickly with a picture or a clear, short message naming the file.

The hostile-input suite already covers documents and drawings given directly. It runs the real binary through CliProcess::Run with a timeout and checks the exit code, the error text and whether any output file was left behind. The batch command reads its list through its own path, and I suspect that path does not go through the same regular-file and size checks as documents. So I start with the list. /dev/zero, a FIFO, the temporary folder itself and an oversized file should each end with exit 2 within the 20-second limit. The message should say "to nie jest zwykły plik", or that the file is over 64 MB. The "out" folder must not be created, because nothing was exported.

Rendering is harder to guard. A one-megabyte word in the title, with a long comment beside it, is valid input. Exporting it to PDF must succeed with exit 0 and an empty error output. It must not stall in line breaking. For SVG, 199 nested groups with opacity 0.99 is a legal drawing, and each level probably needs an intermediate image. I want that case to render, and to render correctly, not as an empty picture. So the test reads the PNG and checks the centre pixel's alpha. 0.99 to the 199th power is about 0.135, so I allow 31 to 37. The same nesting with a sibling rect at every level multiplies the work. That case has to be refused with exit 2, "zbyt wielu obrazów pośrednich", and no PNG. A cap on intermediate images, applied in the renderer, makes this distinction. A plain cap on nesting depth would also reject the first drawing, and that drawing is fine.

Some drawings cannot be drawn as written. A group that uses itself through xlink:href is one. A viewBox with zero or negative width is another, and so is one that is not numbers at all. Today these probably recurse or yield an empty image silently. Each should exit 2 with a message that names the file. For the viewBox cases the message should also quote the viewBox text as written, so the user can find it.

Parse errors need a place and a reason. A mismatched closing tag should be reported as line 3, column 17. A file that ends mid-element should be reported as line 3, column 14. The column is counted in characters of the line, not bytes. Both messages name the document. A code that is ten megabytes of 'K' must not be echoed back in full. The message has to cut it and say "characters left out", and every one of these error outputs stays under 2000 characters.

Code validation currently seems to accept a valid code followed by extra characters such as "/", "/.." or a stray "X". For each family (VOR200, 300, 400 in two layouts, and 600) I pair a valid code with a longer variant. The longer one must exit 1 and say "zbyt długi". The length check has to be exact per family, not a minimum.

Finally, out-of-range styleVer, styleIO and startI are reset when loaded. The three reset messages should appear on stderr from export, describe, edit and batch alike, with exit 0. Batch seems to be the odd one out, since its per-item export probably drops the drawing's messages. The worker path then has to pass them back to the parent process as well. The test lists all four commands so that none can quietly fall behind again.